The code is formatted inconsistently. Some trailing comments have two spaces before the slashes and others one. Short function bodies sit on one line. Continuation lines are aligned to the opening parenthesis. Initializer lists are packed together. We want one consistent style applied across the sources, so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on parityText and devicePath have two spaces before the slashes, while other places use one. The other sources drift the same way. Constructors put their initializers on one line or on three wrapped lines. Trivial getters like isOpen and RetrieveProgress::text are one-liners in the .cpp. Case labels share a line with their return. Wrapped parameters are aligned under the opening parenthesis. The cause is probably that each file was formatted by hand or by differing tool settings. I could touch up only the files people complain about, but that would keep the drift alive. Instead I apply one style everywhere. Comments get a single space, continuations get a fixed indent, initializer lists are broken one per line with leading commas, and includes are sorted, which moves placement.h after parse.h.

Nothing in behaviour changes. Every edit is whitespace, line breaking or include order. The one edge case is the include reorder, where I probably need to confirm the headers don't depend on each other's order. I don't need a new test. The existing build and tests passing unchanged is the check, along with a formatting check that reports no diffs.